Typing in the editor ignores the auto-indent setting. Pressing Enter always starts the new line at column 0, and typing a brace or colon never adjusts the line's indent. With auto-indent in copy mode, Enter should carry over the previous line's indent. In smart mode, Enter, `{`, `}` and `:` should re-indent as the language expects. Undo should remove the typed character and its indent change in one step.

Right now `CEditData::TypeChar` records an insert undo step, or extends the current one, then calls `InsertChar` and notifies. Nothing looks at `m_autoIndent`, so both indent modes do nothing while typing. My plan is to act only after `InsertChar` returns 0, so a failed insert never re-indents. In mode 1, on `\r` with `m_caretLine > 0`, I copy the indent of the line above through `SmartIndent::CopyIndent`, passing whether `LastCodeChar` finds code on that line. In mode 2, on `\r`, `{`, `}` or `:`, I point `SmartIndent::s_data` at this buffer and call `SmartIndent::OnChar`. Setting that static each time is clumsy, but it is how the smart-indent code reaches the buffer.

The harder part is undo. For `\r` the group has to open before `AddRecord`, so the line break and its indent form one step. For the other characters I open a group after the insert, but only when `m_undo->depth` is 0, so an existing group is not nested. An `UndoGroupGuard` that I arm only when I actually begin a group closes it on every exit, including the early `return 1` when `AddRecord` fails. One edge case still needs a look. When the record is extended, for example on a second Enter in a row, no group is opened, and I need to check how the indent edit is recorded then. Tests should cover copy-mode indent, smart-mode brace dedent, a single undo reverting each, mode 0 staying unchanged, and line 0 in mode 1.